The updater plugin still reads its command arguments by hand and routes commands with its own string comparisons. Meanwhile, the path, fs and opener plugins are moving to the shared way of declaring typed arguments and registering commands. Because of this, the updater's argument checks and error wording can drift from the other plugins, and it carries a lot of duplicated parsing code. The updater's four commands (check, download_and_install, download, install) should accept exactly the same inputs as today, and wrong or missing arguments should be rejected consistently with the other plugins.

Right now `handle` compares the command string against four names and calls `check`, `download` or `install`, which each reject through `invoke.responder` by hand. Argument reading is spread over several helpers. `optional_arg` treats a missing key or null as absent. `is_count` accepts non-negative integers. `bad_arg` wraps `invalid_args_message` around `invalid_type_message`. `read_rid` takes a required key and caps it at 0xFFFFFFFF. `read_channel` goes through `Channel::from_arg`. `read_request_options` pulls headers, timeout and, for check only, proxy. None of this is specific to the updater, and the other plugins are dropping the same kind of code in favour of argument structs with a `fields()` tuple.

I plan to describe each command's inputs as a struct. Check takes optional headers, timeout, proxy, target and allowDowngrades. The two download commands share a rid, an onEvent channel argument, and optional headers and timeout. Install takes rid and bytesRid. The commands are registered on the command set with handlers that return an `Answer`. `run_task` hands the responder to the worker and returns `Answer::later()`. Failures become plain returns of `failure()` instead of reject calls. That removes the early-return boilerplate and the per-command `command` strings, which existed only to build error messages. The framework probably builds those messages now from the command and field name. I still need to check that it produces the same "invalid args" wording.

Headers don't fit a stock reader, because they may be an object of names to strings or a list of two-string pairs. So I keep a custom `read_headers` and attach it to the headers field. It now only reports the type problem, such as "a string", "a list of name and value pairs" or "a pair of strings", and leaves the command and key to the caller. The `net::check_request_header` validation moves out of the reader and into `request_options`. That keeps the reader a pure shape check, and the wire check still runs before anything is spawned. An alternative is to keep one combined helper that takes raw JSON, as `read_request_options` did, but that would bypass the shared reader and keep the updater as the odd one out.

A few behaviours need care. Check used to fall back to an empty object when the body wasn't JSON. I need to confirm the framework treats a non-JSON body the same way when every field is optional. `allowDowngrades` now becomes `value_or(false)`. That matches the old result only if `CheckRequest` defaults it to false, which probably holds but needs a look. A null value for an optional field used to count as absent, and the `std::optional` readers should keep that behaviour. The rid fields become `std::uint32_t`, so the shared reader must still reject negative numbers and anything above the u32 range. For the channel, I build `Channel` from the weak webview and `on_event.callback_id` instead of `from_arg`. I should confirm that a malformed onEvent is still rejected by `read_channel_arg`. Download never reads proxy, so I pass `std::nullopt`.

The `host/args.hpp` include goes, since `take_arg` and `invalid_args_message` are no longer used directly here. Whether `CommandSet`, `field` and `RunOn` arrive through existing includes is something the build will tell me.

Tests should cover these cases:
- headers given both as an object and as a list of pairs;
- a non-string header value, a three-element pair and a number for headers are each rejected with the type wording;
- a header with characters that `check_request_header` refuses fails before any request;
- a negative timeout, a rid over 0xFFFFFFFF and a missing bytesRid are rejected;
- a non-boolean allowDowngrades is rejected;
- check with no arguments still succeeds as far as the request;
- an unknown command name is still not claimed by the updater.